Our tests have two copies of the private dbus-daemon setup. One is a bare bus that nothing can be activated on. The other is the private session bus used with the keyring, which writes its own config with a service directory and a long start timeout, then launches and reads the daemon itself. The second copy should be able to use the first. For that, the private bus daemon needs to optionally let a test name one folder that services can be activated from. Without a folder it should behave as it does now.

Right now PrivateBusDaemon::start writes a session-type bus.conf that listens under its temporary root, uses EXTERNAL auth, and has a permissive default policy. It has no servicedir, so nothing can be activated on it. PrivateSessionBus::startBus writes nearly the same config. The differences are a servicedir pointing at serviceFolder() and a service_start_timeout limit of 120000. It then runs dbus-daemon in a QProcess and reads the printed address on its own. I want start to take an optional serviceFolder that defaults to empty. When the folder is given, I add the servicedir and timeout lines into the template through a second placeholder. When it is empty, that placeholder becomes an empty string, so the bare bus keeps exactly the config it writes now. I am choosing this over a second template or a subclass because the two configs differ only in those two lines, and keeping one template stops them drifting apart. I am also updating the class comment, since "no service can be activated" is no longer always true.

The session bus then holds a PrivateBusDaemon by value. It calls start(serviceFolder()), copies address() into its QByteArray, and stops the daemon with stop() in place of its own process teardown. Its own QProcess launch and address-reading loop go away. Tests should pin down two things. Without a folder, activation must still fail. With a folder, a service file placed there must actually be activated.